After startup the app's resident memory stays high for its whole life. The large temporary buffers it uses while starting up are freed, but that memory never goes back to the system. Memory freed after the first screen is up should be returned rather than kept as idle heap.

Right now `main` leaves glibc's malloc at its defaults. The one heap cleanup happens `kHeapTrimDelay` after the event loop starts. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the allocator raises the threshold to that size. After the start's big temporaries, such as image decodes and QML compilation buffers, are freed, later blocks of similar size come from the main heap instead of being mapped. Fragmentation then keeps that memory from being handed back, and the delayed trim runs only once. Setting `M_MMAP_THRESHOLD` explicitly turns off that adjustment. I hold it at 128 KiB, the default, so large blocks keep getting their own mappings and are unmapped on free.

The call has to come first in `main`, before Qt allocates anything. The file probably needs `<malloc.h>`, and I still need to check how the build handles non-glibc platforms. A test should check that resident size falls back after startup and stays stable, not stuck at its startup peak.